Every exam driver repeats the same startup around the student loop. Each one saves the initial sample bounds, runs the no-student pass when there are no students, resets the student counter, and picks between the extendability check and the sample-coverage check by student count. These copies can drift apart. The drivers should share one consistent path for this, so each exam states only what is specific to it.

Today each exam driver does the same things by hand. It copies NINIT and NFINSM into the skeleton's NINIT0 and NFINSM0. It calls its own plain pass when NSTUD is below 1 (one driver tests NSTUD <= 0, which for an integer is the same). It sets ISTUD to 0 and then calls studentLoop. Each checkData also branches on NSTUD >= 1, calling checkExtendable for the students' data and checkSampleCovered with exam-specific bounds otherwise. I'll add a helper for that choice, next to checkSampleCovered, that takes the coverage bounds. I'll also add a runStudents wrapper around studentLoop. It takes the plain pass and the attempt as callables, plus an optional extend callable that defaults to EXTDATA.

The order must stay exactly as it is: sample bounds saved, then the plain pass, then ISTUD reset, then the loop. In the LOGEXAM driver the bounds used to be saved before several resizes and now happen inside the wrapper. That looks harmless, but it needs checking. The exam-specific check on a zero RELIAB coefficient must still fire only when NSTUD < 1, so it stays in the caller with that explicit guard. EXAMRG3 still passes its own extend lambda, which fills YINC. Tests should pin down that no-student runs still perform the plain pass with the right coverage bounds, and that student runs behave as before.